When an action expression in a configuration produces a lexical warning, or overflows the strings pool, the printed line does not say where in the source document it came from. These lines should start with the "FILE:LINE: " of the element being read, so authors can find and fix the fault.

Today CParser::LexicalWarning prints through pool_.Log().Warning(kLexicalCode, message, rest), which has no location. WriteString adds string literals with pool_.AddString(text) using the default code. When the pool overflows, AddBytes reports one error through log_.Error, and that line has no location either. The parser and the pool never learn which element they are working for. The record buffers already carry a node and can turn it into a location through context_->Location. The parser is reached through CStringsReader::CompileFunction, though, and the XML node cannot be handed down that path.

So I pass a plain location prefix. CompileFunction takes a `where`, hands it to CParser, and the parser keeps its own std::string copy, because a borrowed view could outlive its source. The parser then uses log Line(false, …, where_, message, &rest) for warnings and passes where_ to AddString. AddBytes also takes a `where` for its overflow line. All the new parameters default to empty, so existing callers compile as before and print as before. Callers of CompileFunction that pass refusedForLength by position now need `where` placed before it, so they still need a look. Tests should check that a lexical warning and the overflow error both carry the prefix, and that the output is unchanged when no prefix is given.